The list subcommand reads its own arguments with a hand-written loop and checks its own output for write errors. The body and frames subcommands, and the top-level command line, are moving to one shared way of reading options, input and output. list should join them. `--sort read|sender|date`, in both the separate and the `=` form and repeatable in order, should keep working. Stray arguments and bad values should be refused in the same style as the other subcommands. A failed write should be reported the same way. The printed list must not change by a single byte.

Right now ParseListArguments walks the arguments by index. It accepts `--sort` followed by a value, throwing "--sort needs read, sender or date" when nothing follows. It also accepts `--sort=` with the value cut off after seven characters, and rejects anything else as "list: unexpected argument". Each value goes through ParseSortKey, which maps read, sender and date and throws otherwise. RunListCommand then builds the output lines inline in one long block. It flushes context.out, checks the stream, prints "velora: the list could not be written" and sets kExitInputError itself. body used to do much the same by hand with its own message, and frames had its own number parser. That duplication is the real problem, and it is why the error wording and edge handling can drift from one command to the next.

I want list to describe its options declaratively to the shared option parser in command_input.h. The description is the command name, one valued `--sort` option carrying the missing-value message, no operands, and "unexpected argument" as the wording for anything unknown. The callback pushes each parsed key onto the sorts vector, so order is kept and repeats still apply in sequence. ParseSortKey can take a string_view, since that is what the callback gets. Its error text then needs an explicit std::string conversion to concatenate. I still need to check that the shared parser's valued options accept both the separate form and the `=` form. I also need to check that the unknown-argument message it builds still reads "list: unexpected argument '…'". If it does not, the wording changes for scripts.

For output I am pulling the per-message formatting out into AppendSummaryLine: the R, A and D flags, the delivery time, the sender and the subject, tab-separated, ending in a newline. The chunked writing goes into WriteList, which keeps the 64 KiB threshold and the reserve of chunk plus 4096. WriteList takes the InboxList by non-const reference, because Find moves the list's cursor, and I will leave a comment saying so. The flush, stream check and message go to the shared FinishOutput with "the list could not be written". One thing to verify is that FinishOutput returns kExitSuccess on success and kExitInputError on failure. The call site now assigns status unconditionally, where before it only set it on failure. That is only correct if status is still success when this branch is reached.

I considered keeping the hand loop and only swapping in FinishOutput. But that leaves list as the one command whose option handling differs, and it keeps the `substr(7)` magic number. Extracting the two helpers is not strictly needed either. It does make RunListCommand read as load, sort, write, finish, and it gives the line format a single place to live.

Edge cases to cover are these. An empty list writes an empty string and still flushes. A list of exactly the chunk size writes once inside the loop and then writes an empty tail. `--sort` as the last argument gives the missing-value message. `--sort=` with an empty value reaches ParseSortKey and gets the "not ''" error. A bare operand, including "-", is refused because list takes no operands. Options such as `--maildir` after the subcommand are probably taken out by the top-level parser before list ever sees them, which matches what happens today.

Tests should pin down the following. Sorting by read, by sender and by date each work, in both spellings, and several `--sort` options apply in the order given. The missing-value error, the bad-key error and the unexpected-argument error each keep their text. The output is byte-identical to before for a list with flags, attachments and long senders or subjects. A failing output stream yields exit status 1 and the "could not be written" message on err.